The simulated EEPROM has no way to make the chip refuse a data byte for one particular address. Because of that, tests cannot check how the sync and mirror logic reacts when a write to a single cell goes unacknowledged partway through a page. Tests need a per-address fault that makes the chip NACK the data byte for that address.

Right now, in the Data phase of ByteReceived, GiveAck alone decides whether a data byte is accepted. If it is, the byte goes into m_page at (m_pointer + m_pageBytes) % PAGE, which wraps within the page buffer, and the byte count goes up. The existing faults are random ack failures, bit flips, a stuck write cycle and weak cells. Weak cells keep their old value silently, and none of these lets a test pick an exact cell to NACK. I'll add a set of deaf cells next to m_weakCells, plus a setter that mirrors SetWeakCell.

The check has to use the real cell address, not the raw pointer, because bytes wrap inside the page. So I compute the slot once and form the address as the page base (m_pointer & ~(PAGE - 1)) plus the slot. This relies on PAGE being a power of two, which is probably the case but worth confirming. The deaf test runs before GiveAck, so a deaf cell never uses up a random draw. On a NACK nothing is stored and m_pageBytes does not advance.

A test should place a deaf cell inside a new record and check that only the records before it are counted and the mirror marks the cell VERIFY_FAILED. It should also check that a deaf cell in a record already counted does not lower the count, and that clearing the fault lets the next sync finish.